The quality (double-precision) resize modes are exact but slow, since every output value goes through the defined double/extended-precision arithmetic. They should produce byte-identical output much faster. There also has to be a way, from the resizer object itself, to force the slow defined computation and to force every fast value through its fallback check. That way tests and benchmarks can compare and time the two paths.

Today the double bilinear mode computes every value the defined way: double fractions, with the products summed in the extended type. That is where the time goes. The single-precision bilinear pipeline already exists. If I feed it the double positions rounded to float, I can bound its error against the defined sum. My estimate puts it below 2^-11.9 in total. So a float result farther than 2^-11 from a half rounds the same way, and only the values inside that band need a second, defined look. When both fractions are multiples of 2^-7, the float arithmetic is exact and nothing needs flagging. I prefer this to making the extended path itself faster, because the float kernels and their vectorisation are already there.

In the class I add two private helpers. One is BiLinerIn, templated on the real type so the float and double variants share one body. The other is a combined bilinear-and-integral-cells routine. I also add two public switches, UseReferencePaths and LookAgainEverywhere, both defaulting to false. The second one matters because second looks are rare on real content. Without forcing them everywhere, a bug in the fallback would go unnoticed. The test should compare fast, everywhere-flagged and reference objects over many random sizes and mixed content. The content should include flat runs, 0/255 extremes and neighbouring levels whose averages land on exact halves. It should also cover tiny sizes of 1 and ratios from 1/8 to 8 on each axis.